When the database itself refuses a statement through a trigger or guard, the clerk gets the engine's raw text: "Error: ", the exception number and name, and the procedure and trigger trace. The clerk should see only the refusal's own sentence, still as a request error in the plain box. The full engine text should still be written to the error file.

Today the test of a refused header delete in tst_zlst_n checks that the second-to-last box's text starts with "Error: ". It still checks that this box is of kind mkCustom and that the K2 row of TLH survives. The "Error: " prefix only holds while the server's message reaches the clerk unchanged. Once a database refusal is cut down to its own sentence, that prefix is gone. So the check has to stop expecting it.

I can't know the exact sentence here without tying the test to the guard's wording, so I'm loosening the check instead. The text must be non-empty and must not contain "?". My guess is that a "?" marks a garbled or unencoded message, but that is only an inference. The kind, mkCustom, stays the same, so this is still a request error. The box's order stays the same too: the server's refusal comes first. The cutting down of the message itself is pinned down by the remote-query and zusrdtl tests.